When the user names a workbook path with "save as", the program replaces it even if a spreadsheet program has that file open. The user's unsaved edits in the program can then be lost, or the program later saves its copy over the new file. The save should be refused, with a message that names the file and asks the user to close it. A command-line run that writes a workbook among several outputs also needs a way to add that workbook so all outputs are written together, with the same refusal and the same failure messages.

Today SaveWorkbookAs passes straight to writeCompleteFile with replace set to true. That function refuses a workbook with no sheets. Otherwise it calls WriteOutputFileWith with a lambda that runs WriteXlsxFile into a temporary file and turns a WorkbookWriteError into a WriteError naming the target. IsOpenInSpreadsheet already detects the lock files that spreadsheet programs leave ("~$name" and ".~lock.name#"). SaveWorkbookBeside uses it to choose another name, but SaveWorkbookAs never checks it. Because the user picked that path, choosing another name is wrong here. Refusing is the right behaviour.

I'll put the check in its own function, RefuseOpenWorkbook, so several callers can use it. SaveWorkbookAs calls it first. The command-line target check can call it for --xlsx before anything is read or written. Its message follows the existing "不能写入文件 … ！" form and uses ShownName for the file. The output-file code is moving to ShownName in its refuse message as well, so the two messages stay consistent. This file uses WriteError, so I need to include common/Errors.h here.

For a run with several outputs, the output-file code is gaining an OutputSet whose addWith takes a target and a writer function. Writing the workbook lambda a second time would duplicate the error translation. So I'll move it into workbookWriter, which checks for an empty workbook and returns the writer. Both writeCompleteFile and the new AddWorkbook use it. The lambda now captures target by value, because the OutputSet probably calls it later, after AddWorkbook has returned and the caller's path may be gone. It still holds book by reference, so the caller has to keep the workbook alive until the set is written. The sheet check now runs when the writer is built, so AddWorkbook throws straight away instead of in the middle of the write.

Tests should cover these cases. SaveWorkbookAs throws WriteError and leaves the existing file unchanged when "~$name" or ".~lock.name#" exists, including as a dangling link. It still replaces an unlocked file. AddWorkbook refuses a locked target before anything is staged. It refuses a workbook with no sheets with WorkbookWriteError. A failure inside WriteXlsxFile surfaces as a WriteError that names the target.